When the tool reads a backup file to restore values from, a failure is reported through an out-parameter error string beside a separately filled array. Every caller has to keep these two in step. Reading a backup should give back one result that carries either the values or the reason for refusal. The refusal wording and behaviour should stay as they are.

In main, when RestoreFrom is given, I declare a std::array of QByteArray, call ReadBackupValues with it and &error, and refuse with that error. I then test RestoreFrom.isEmpty() a second time before calling host.SetRestoreValues. The array exists even when nothing was read, and the error lives in a separate local. Other callers are moving to a Checked<BackupValues> from ReadBackupFile: FinishValuesRead, FinishOrEnd and AttemptOf. So main should do the same and drop ReadBackupValues with its out-parameter.

When no file is named I use an empty Checked<BackupValues>. That is falsy, so the refusal still has to be guarded by RestoreFrom being non-empty. Otherwise an unset restore would be refused with an empty reason. SetRestoreValues can then depend on the result alone. The order stays the same: refusal comes before Finish and before the host is built. Tests should check that a missing or bad backup still gives a message starting "Backup file <path>". They should also check that no restore path means no refusal and no restore values are set.